Looking up a control by name on an open form can return a widget from a different form. This happens when the form is the main window, because its MDI area holds other forms whose controls share names. The lookup should only ever return controls that belong to the requested form itself.

Right now `control<T>(form, name)` finds the registered form and calls `findChild<T *>(name)` on it. That search is recursive over the whole object tree. When the form is the main window, its subtree includes the MDI area and every form docked inside it. So a "btnOk" or "edName" on a child form can be returned in place of, or ahead of, the main window's own control with that name. Plain name scoping can't tell the two apart. What decides it is which registered form is the nearest enclosing one.

I'll collect every match with `findChildren` and keep the first one whose nearest registered ancestor is `f`. For that I need a helper, `owningForm(QObject*)`. It walks up from the widget's parent and returns the first object that is a registered instance: its objectName is a key in `entries_` and that entry's instance is this exact object. The identity check matters because a stray widget could carry a form's name. If `w` is null, the helper returns nullptr. One edge case is the form widget itself matching the name. The walk starts at the parent, so the form won't match as its own control, which seems right. A test should open a main window and an MDI child that both hold a same-named control, then check that each lookup returns its own form's widget.